Several storage tests point TMPDIR at a folder of their own, so that they see only their own restore leftovers and not those of suites running beside them. Each test saves and restores the variable by hand, and the code is copied and slightly different each time. If an assertion fails partway through, TMPDIR is never put back. I want one scoped helper that every such test can use, which always restores the former value.

The restore tests each save TMPDIR with qgetenv, point it at a folder under the test's directory and call the coordinator. Afterwards they unset or restore the variable by hand. One copy calls mkpath inside ASSERT_TRUE and uses toLocal8Bit. Another uses QFile::encodeName and skips the check. With ASSERT_EQ on QDir::tempPath() sitting between the set and the reset, a failing assertion returns before the reset and leaves later tests in the process using the wrong temporary folder. A class beside UnprivilegedFileAccess in the shared test helpers fixes this. Its constructor saves the former value, makes the folder and sets TMPDIR. Its destructor restores the value, or unsets TMPDIR if it was null before.

I keep the null check: unsetting the variable is not the same as setting it to an empty value. I copy the encodeName form from openUpPermissions. I delete copying so the former value is restored once. The tests then open a block around the call, assert tempPath() inside it, and check the folder's emptiness after the block has restored TMPDIR.